Importing past seasons means fetching many league files one at a time. Today that work gives no sign of progress and can't be stopped. The user should see a window over the main one that shows which season is being fetched and has a Cancelar button to stop partway. Seasons already fetched should stay written.

The controls layer now declares a ProgressService with start, advance and finish, and a new progress slot in Services. advance returns false once the user asks to stop. This header holds the Qt implementations of those services, such as QtMessages and QtFileDialog, and I need a Qt class for the new one. I'll add QtProgress. It gets a setParent like the others so main can point it at the window, and it holds a std::unique_ptr<QProgressDialog>. finish resets the pointer, and each start builds a fresh dialog. I'll keep the dialog window-modal with a minimum duration of 0 so it appears at once, and turn off auto-close and auto-reset so reaching the maximum doesn't hide it early. If advance is called with no dialog, it should just return true.

The header needs QProgressDialog and memory included. memory is already there further down, so including it twice is harmless. main must construct the object, pass it in Services and call setParent. The import test uses its own stub ProgressService rather than this class. That stub should check the reported total and the first step text. It should also check that finish runs, and that stopping after one step leaves the second season unfetched.